The first long search in a freshly opened catalogue is slower to start than later ones. The background connections that collect a long search, and the second one that shares the work on machines with more than one core, are only opened when that first search begins, so the user pays for opening them right then. Opening a file should leave these connections ready, for read-only files as well as writable ones, so that every search starts equally fast. They should still be released when the file is closed, and single-core machines should keep working without the helper.

Today FileEngine opens its search connections lazily. `searcher()` calls `openAnother()` the first time `startList` meets a plan whose rows are not complete, and `helpingSearcher()` does the same when `std::thread::hardware_concurrency()` is above one. If the helper fails to open, the `platform::Failure` is swallowed. Both go through `quietSearcher`, which sets `PRAGMA cache_size = -256`. `disconnect()` closes both handles next to `m_reader`. The cost of opening two SQLite connections therefore falls on the first long search, exactly when the user is waiting for results.

My plan is to open them in `connect()`, once the file is set up. For a writable file that means after `bringKeptOrderUpToDate`, so the new connections open against the catalogue after its one-time upgrade. For a read-only file it happens just before the early return. The ownership moves into a `SearchConnections` member, `m_search`. It gets `open` with a factory, `searcher()`, `helper()` and `close()`. The cache pragma and the core-count check go with it. I still need to confirm that it applies `-256` to both connections and keeps the helper optional and allowed to fail.

I give `open` a factory rather than two ready handles. The factory is a lambda that captures the URI by value and calls a now-const `openAnother(uri)`. This keeps the policy in one place: how many connections, and what to do when the helper fails. It also means the factory no longer reaches into `database()` when it runs, and that matters if the connections are ever opened off the thread that owns the `QSqlDatabase`. That is probably why the URI is taken up front instead of being read inside `openAnother`. `reader()` simply passes the same URI expression, so its behaviour is unchanged. I could have kept the lazy getters and just called them from `connect()`. That would leave the member pair, the pragma helper and the failure handling scattered across FileEngine, though, and splitting them out is the cleaner shape.

Failure handling changes place. Before, a failure to open the main searcher threw out of `startList`. Now it would surface from `connect()`, unless `SearchConnections::open` catches it. I need to check which it does. Making a file impossible to open because a background connection failed would be a regression, and the previous code already tolerated a missing helper. Likewise `startList` now takes `m_search.searcher()` without any lazy open. If that can come back null, `Opening` has to cope with a null worker, or `open` must guarantee one.

In `disconnect()`, `m_search.close()` goes first, before the reader and before `leaveSharedJournal`. That keeps the earlier order, where the search connections went away together with the reader before the shared journal was left. Whether an `Opening` still in flight can hold the raw worker pointer past `close()` needs a look. It was just as exposed before, but opening and closing are now tied to connect and disconnect, which makes that path more likely to run. The header swaps the two pointers for the member and includes `store/search_connections.h`. `<thread>` may no longer be needed in this file.

A test should pin down several things. After `connect()` on both a writable and a read-only file, a searcher is already available before any list is started. The helper exists only when more than one core is reported, and its failure does not stop the file from opening. The first long search uses the pre-opened connection rather than opening a new one. `disconnect()` followed by `connect()` leaves a fresh, working pair. The search connections still carry the small page cache.